The range-scan functions, data_range, positive_range, paired_range and offset_range, copy their whole input into a private array of doubles before scanning it, even when the caller passes a numpy float64 array that could be read where it sits. For large plot data this means an extra allocation and a full copy on every call just to find a minimum and maximum. These scans should read suitable numeric arrays in place. Other inputs should keep working exactly as they do now, and results and errors should not change.

Today each range scan converts its arguments with a.get<F64Data>, which builds an owned copy, and then passes values.span() to the kernel. The file header explains why: the heavy kernels drop the interpreter lock while the core runs, so they need private copies that the owner cannot change under them. The range scans never drop the lock. They convert, scan and build the result (range_or_none, or float_pair for paired_range) in one stretch while holding it. The copy protects against nothing for them and only costs memory and time.

So I switch those four entry points to F64View. It takes the buffer export directly when the object offers C-contiguous, aligned, native-order doubles. Otherwise it falls back to an owned F64Data built by the same rules, so non-array inputs such as lists behave as before. The view keeps the export until it is destroyed, so the memory stays valid for the whole call. It is move-only, so nothing can copy the Py_buffer and release it twice. The obvious alternative is to make F64Data itself borrow whenever it can, but that would quietly break the binning, density and contouring paths that release the lock. A separate type that is documented as being for lock-held calls only keeps that rule visible. The kernels take std::span<const double> either way, so nothing in them changes. I also reword the file comment to say that the range scans keep the lock and read numeric arrays in place.

Tests should check that each scan gives the same results for a float64 numpy array, a list, a non-contiguous slice, a byte-swapped or float32 array, and an empty input, which should still give None. paired_range with mismatched lengths should behave as before. The numpy array's export should be released after the call, which a later resize of the array would confirm.